Notes can't be placed on an exact frame of the output today. When we mix the audio ourselves (JACK output, the silent output, an offline render), a note scheduled for a particular sample frame, or a MIDI event read inside a JACK process cycle, should start and stop on exactly that frame. Gain glides should move smoothly over their stated time, including on OpenAL Soft's own system output. A sound-bank switch should also fade out what is sounding rather than cut it off with a click. All of this matters for tight timing and click-free playback.

Right now the sampler does every note operation on the main thread at once, and it stamps a voice with wall-clock seconds since 2001. Where we drive the mix through a loopback device, that means a note lands at whatever block boundary the next render happens to reach, not at a chosen frame of the output's sample clock. A JACK process callback that reads MIDI with frame offsets inside the cycle gets no benefit from those offsets. Gain changes are also applied in a single step. A bank switch tears the context down while voices are still sounding, so it clicks.

My approach is to make the sampler a render client of the loopback device. When we mix, the rendering thread owns the voices. A note operation given a frame becomes an event in a schedule and takes effect inside the render, at that frame. Events arriving with a cycle through tryRender's span work the same way. On a device that mixes on its own thread, operations wait for the next frame it renders. Glides advance in 32-frame steps there, and OpenAL Soft ramps across each step. On OpenAL Soft's own output, where no render of ours runs, a precise timer steps the glides every few milliseconds. Converting frame timing into wall-clock timers on the main thread would be simpler, but it can't be sample-accurate, and the render thread already knows exactly where it is. Wall-clock stamps also move to a steady clock, so voice age can't jump.

There are edge cases. A note can fall on the very next frame, inside a glide step, exactly on a block's edge, or inside a later render call than the one that's current. A glide cut short by a stop should leave the source at its target gain, so the voice reads as it was heading. Teardown has to detach the render client and clear the schedule before sources go away, so nothing renders through a half-freed sampler. A bank switch first fades out over about 5 ms. On an output that mixes on its own, it waits a bounded time for that fade to play.

Several existing tests have to adapt. The failed-bank test can no longer expect silence from sample 0. What was sounding now fades over the first few milliseconds, so I measure from frame 441 on. The no-sound-card child process used to check AL_PLAYING right after noteOn, but the silent output's own thread now starts the note at its next frame. So it polls briefly, up to 50 tries a millisecond apart. On the player side, fade steps now glide across their interval, so the loudness windows in the release test move. This probably needs more player tests: released notes end without a tick, and bank switches fade held notes on the shipped instruments.

For new sampler tests, the key property is that a note given a frame is sample-identical to a reference note started at frame 0. It should be silent before its frame and match to 1e-6 for 2000 frames after. A stop placed at frame+2000 should end it right there, mid-render. I want that at frame 1, 37, 64 and 5003. A cycle event passed with offset 100 to tryRender on a 256-frame cycle should show silence for the first 100 frames, then match the reference. On the system output, a glide to zero over 0.2 s should report a target of 0 at once. The actual AL_GAIN should start above 0.9, read between 0.1 and 0.9 after 100 ms, and reach 0. That test skips if OpenAL Soft opens no output.

The test file also needs the playback device header so it can open a system output directly for that last test.